The system-information tests are labelled as POSIX-only even though the memory and version-number queries they check should behave the same on every platform we build for, Windows included. They should read as platform-neutral checks, so that a failure on any target is reported under a name that fits it.

The test file's header comment and its suite name PosixSystemInformation both describe it as covering the POSIX platform. The checks themselves are generic. They call platform::QueryMemoryStatus and expect the available page file to be no larger than the total. They also call platform::GetFileVersionNumbers on platform::ExecutablePath and expect only the program itself to carry version numbers. Nothing in the assertions depends on POSIX. Since the aim is to build and run this on Windows too, a POSIX label would be misleading there, so I am renaming the suite to SystemInformation and making the comment say "the platform".

The test bodies stay exactly as they are, because the same expectations should hold on every target. Alongside this, the SSE2 path in query_text needs to work under MSVC. That means treating _M_X64 as implying SSE2 and using std::countr_zero in place of __builtin_ctz. The build setup probably also needs a look, to make sure this test is compiled on Windows as well and not only on POSIX.